The startup benchmark only measures a start against an existing data root. It compares the program reaching its start form with a floor program that attaches the same database. Nothing measures a new shop's first start, which builds the database from nothing and sets up this computer as a cash box. That first run is the one a new customer sees. It could get slow without anyone noticing. I want the benchmark to time a first start from an empty data root, up to the start form, and report it with the rest.

Today `correr` launches a program with MORVANTA_HOME fixed to `raiz()`, the shared data root. It sets the offscreen platform and, in test mode, MORVANTA_PRUEBA_ARRANQUE. Both the program benchmark and `Piso` run against that one populated root, so every measured start finds a database that already exists. The first-start path, which builds the database and registers the machine as a cash box, never runs inside a timed region.

I'll give `correr` an optional home argument that defaults to `raiz()`. Existing callers stay unchanged, and the new case can point at a fresh location. Writing a separate launcher would duplicate the environment setup. Wiping the shared root between runs would also damage the other benchmarks that rely on it. The new benchmark makes a `QTemporaryDir` for each iteration and passes its "Morvanta" subpath, which doesn't exist yet, so the program starts from truly empty. Creating the directory happens between PauseTiming and ResumeTiming so it isn't counted. Its destruction runs at the end of the loop body. That is probably still inside the timed region, but it is small next to building a database. The run uses real time, milliseconds, one iteration and three repetitions, because each run is an expensive whole process. I'm assuming the program creates the missing root itself. That needs checking, or the run will fail and report an error.

The header comment should say what "Arranque/primero" measures. I still need to look at whether the `Informe` reporter's min/median comparison against the floor handles an extra benchmark name cleanly. A test should confirm that the first start reaches its start form from an empty root, and that failure is reported through SkipWithError.